When a client asks for a large read and then stops taking its answer, a SQLite database outside WAL mode stays locked and every other request that writes waits on it. Such reads should hold no lock while their answer is still going out.

Today PoolerRead runs the statement in a transaction of its own. Each fill() writes rows into the encoder until a block is full, and the commit comes only after the last row. On SQLite in rollback-journal mode an open read transaction keeps writers out. So a client that requests megabytes and never drains its socket keeps the transaction open indefinitely, and the data server's writers stall behind it. WAL-mode files and Firebird do not have this problem. I don't want to buffer every read in full, because that would cost memory for all back ends. Instead I will ask the connection through readsBlockWriters() and only in that case read every row in the first fill(). The transaction then ends before anything is sent.

I'll keep the choice in a readWhole_ member beside rowReady_ and done_. The first-row-stepped case still has to work. A failure found while reading the whole answer must still end it as a failure with the database's text and roll back. A test should start a large answer on a rollback-journal SQLite file, leave it unread, and check that a write from another client still gets through. It should also cover WAL SQLite and Firebird for comparison.